The idle tray icon is drawn in a single colour that the caller has to pick from the palette's text colour. Many trays do not follow the application palette, so on a panel whose shade differs from what the palette suggests the glyph disappears, for example dark on dark. The idle icon should stay legible on both light and dark panels without the caller choosing a colour. Where the tray can recolour a themed symbolic icon to suit its panel, it should be able to do so.

Today statusIcon and statusImage take an idleColor, and paintStatus fills the glyph with it when the tray is not busy. The assumption behind this is that the palette's text colour matches the panel. No tray tells an icon what it is drawn on, though, and panels are dark as often as light, so the guess fails. Busy is rose and reads on both, so only the idle glyph is affected. I'll drop the colour parameter and have the idle glyph carry its own contrast. It gets a white body with a dark rim stroked outside the glyph shape, so the glyph keeps its full size and weight. That needs the glyph as a single path: the stroked triangle united with the capsule.

For StatusNotifierItem hosts, which recolour icons whose names end in "-symbolic", I'll also offer a themed idle icon under that name. It falls back to the drawn icon when the theme lacks the name, as in an uninstalled build. The SVG is built from the same shape numbers, and render_icons has to install it into a symbolic folder. Callers that pass a palette colour, and probably their code that reacts to palette changes, still need a look. Tests should check the share of solid pixels reaching 3:1 contrast against both a light and a dark panel at ratios 1 and 2. They should also check that the symbolic SVG renders to the same shape as the drawn glyph.